When I drag a slider in the panel, the graph's vertical scale follows the curve I'm editing, so that curve looks still while the grid and the other curves move. The scale should stay fixed for the whole drag so the edited curve visibly moves. Separately, hovering the legend row gives a value readout where it makes no sense, and the help tooltip either covers the plot's readout or never shows.

Right now ZoomableCurveView passes only the pointer's x to setHover. So any position over the plot widget, the legend row at the top included, produces a hover fraction and readout. Tooltip events go through unhandled, so the help can pop up over the readout. I'll make setHover take the whole QPointF and ask plot_->onPlot(pos). Off the plot it calls a new clearHover, which is also what Leave uses. On ToolTip I'll return hover_.has_value(): the help is swallowed while a readout shows and allowed over the legend.

For the scale, the view gets holdScale/releaseScale, which forward to the plot, plus scaleHeld, which reads scene().heldScale. The panel calls these at the start and end of a slider drag. Tests should check several things. After a second hold, heldScale still equals the first held value. Release brings the normal scale back to the drawing. Lines drawn above the plot top are clipped. Help shows over the legend but not over the readout.